Several places fetch a figure's title on their own, and each copies the same code to read it into a fixed char buffer. They don't agree on the size: some use a local 128, others TERRAKIT_TITLE_BUFFER. The source wizard, the math dialog, the Math menu and the animation picker should all get a figure title one way, from a single shared place, so they can't drift apart.

Right now this file's FigureTitle builds a zeroed char array of kTitleLength + 1 (128 + 1), calls GetFigureTitle with a limit of 128, and converts the result with QString::fromLatin1. MathDlg has the same copy. The main window's menu code and animation code each have their own helper, figureTitle and figureName, that use TERRAKIT_TITLE_BUFFER as the size. So the same title could get cut at different lengths depending on where it is read. I'll add one engine::figureTitle(int) returning std::string, in engine/FigureTitles.h, and have every caller use it. That is better than keeping four wrappers and only making the size constant the same, because the call into the C API then lives in one place.

Here I drop kTitleLength, since nothing else in this file uses it. MathDlg still uses its constant to limit the chosen title, so that one stays with a new comment. The conversion changes from fromLatin1 to fromStdString, which decodes UTF-8. I need to check whether the engine returns titles with non-ASCII bytes, because those would now show differently. A test should check that each menu entry and dialog label matches engine::figureTitle(i) for every index up to GetFigureCount().